When the default embedding search in embeddedPlacement gives up with kUnknown, the only remaining option is the costly SAT fallback. Callers want a cheaper second attempt that starts from the chip's border, with its own work budget. It should stay off unless the caller asks for it.

Today embeddedPlacement builds the edge list from the interaction graph and calls embedGraph with workLimit. If that returns kUnknown and conflictLimit is above 0, it tries satEmbedding, and `nearly` reports the best partial placement from the first search. Some graphs probably fit easily when the search starts from the chip's border, while the default start wanders. In those cases SAT is heavy machinery for an easy instance. I'll add a trailing borderLimit parameter that defaults to 0, so existing callers keep today's behaviour unchanged. When the first search is kUnknown and borderLimit is above 0, I call embedGraph again with EmbedFrom::kBorder.

I adopt the border result only when it is kFound. A border kUnknown, and probably a border kNone too, leaves `found` untouched, so `nearly` still comes from the first search and SAT still gets its turn. That avoids mixing two partial results and keeps the header comment accurate. The header documentation needs to describe the new order: border search first, then SAT. Tests should check three things. With borderLimit 0, results must not change. A graph the default search misses but the border search fits should come back kFound without needing SAT. `nearly` should still be the first search's partial placement when both searches fail.